Calling a user-defined function is slower than it needs to be. On every call, each parameter value goes into the callee's variables by looking its name up afresh, although the declaration's parameter names never change. The wanted outcome is that a decoded function declaration whose parameters are all plain, reasonably short names keeps a remembered place for each parameter, so that calls can put their values there directly without a name lookup. Declarations that fall outside this, such as those with groups, indexed names or trailing text after the list, keep working exactly as they do today.

Today `LineCode::decode` marks a line with `rec::HasCommand` when its words are fixed and `decode_command` succeeds, and that is all the stream records for a declaration. A slot format already exists: four units (`rec::SlotUnits`) that remember the number a plain variable name was last found under. I want to reuse it, one slot per parameter, placed right after the command record and flagged by a new header bit `HasParamSlots`, so the call path can assign arguments through the slots. Reading those slots at call time still needs to be wired up in the engine. The record reader moves to the header as an inline function that hands back pointers to the word and parameter end tables rather than copied spans, so `read_command` leaves this file.

The slots are only worth laying down when the parameter names are exactly what the split gives. So I check that word 0 is "function" and that there are at least two words. The first `tok::Close` from `list_start` must be the last byte, because otherwise the split parameters are not the whole list. Every name must pass `is_plain_name` and be at most 60 characters. At least one name must be non-empty, since a declaration with no real names gains nothing. I also require `groups.empty()`, because a group in the list would make the stored names differ from those at run time. I zero-fill the slots, which leaves them not yet filled. Since slots are written only when this check passes, a line without the flag is read as before.

A test should pin down the following. A plain declaration gets the flag and `param_count` slots after its record. A declaration with a name longer than 60 characters, an indexed name, a group in the list, or text after the closing byte gets neither. The record reader should still step past the command record by the same number of units, so the unit after it is where the slots begin.